Today the only way to change fullscreen, sound and similar settings is to edit the settings file or use a couple of in-play keys. Those keys are written back only at exit. The player needs an options screen reachable from the title and from a running game. Each change made there should be written to the settings file at once, so nothing is lost if the game is killed. A file that cannot be written should be reported once, not at every change. A demo being played back must never open the options.

Right now main keeps settings_path as a local that is filled by read_settings. It notes was_fullscreen from game_window and, at exit, hands that with settings.mute to remember_settings. That function writes fullscreen and mute only when they differ from what was in force at start. An options screen that writes each change straight to the file breaks that comparison. If the player turns mute on in the options, it is saved at once. If they then toggle it off with the mute key, the exit check would compare against the stale start value and could skip or wrongly write the line.

So the baseline for fullscreen and mute has to follow the file. I am moving settings_path and the two remembered values, saved_fullscreen and saved_mute, to file scope. The saver function the options screen calls can then reach them. On a successful settings_save, the saver updates the baselines from any "fullscreen" or "mute" entries in the changes, with "yes" meaning true. On failure it prints the error to stderr once, guarded by a static flag, so a read-only file doesn't spam at every step. If there is no settings path, it does nothing. The exit call then passes the saved baselines instead of the start values.

The options screen is started with the settings in force. Fullscreen is taken from game_window rather than the file, since the command line or window request may have overridden it. The screen is started, and the saver hooked, only when neither playdemo nor timedemo is set, so a demo's recorded keys cannot open it. The screens code elsewhere checks availability before opening over a game.

Tests should pin down a few things. Each step on the screen should hand the saver exactly its own line. A toggle saved from the options and then reverted by the in-play key should still be written at exit. A failed save should warn once.